Under Wine, removing a replaced authority from the current user's trusted root certificates does not last: Wine does not write the deletion to its registry, so the old authority stays trusted. The removal should persist under Wine as it does on Windows.

Today distrustAuthority finds the authority in the opened store and calls CertDeleteCertificateFromStore, raising an error through windowsError if that call fails. Windows writes the deletion to the store right away. Wine writes store changes to its registry only when asked to commit, so the deletion is probably lost once the store handle closes. I will call CertControlStore with CERT_STORE_CTRL_COMMIT and CERT_STORE_CTRL_COMMIT_FORCE_FLAG after the delete succeeds. I ignore its result, because Windows has already written the change, and a failed commit should not turn a successful delete into an error. Separately, the include order needs fixing: windows.h has to come before wincrypt.h, since wincrypt.h builds on its types.

Whether trustAuthority's add needs the same commit under Wine still needs a look. The caller now reports a failed removal of the replaced authority on its own, after the new one is trusted, so trust still succeeds either way. A test run under Wine should confirm that the replaced authority is gone after the store is closed and reopened.